Phrase anagrams made with --words can be narrowed today only by requiring a word with --include. Users also want three more controls: to forbid particular words (given once per word with --exclude), to insist on a minimum number of words (--min-words), and to drop the list's capitalised entries (--no-proper-nouns). Without these, the output fills with two-word splits, names, and words the user already knows they do not want, and sifting them by hand is tedious.

The vocabulary builds its word set in offer(). It rejects a word for length, for letters the searched part of the phrase cannot supply beyond the blanks, for duplicating the included word under distinct, or for a key already in taken_. I can add exclusion there. In the constructor I fold each excluded word to a LetterKey with the same foldAccents rule and keep the keys in an excluded_ set. offer() then also rejects a word whose key is in that set. Comparing keys rather than spellings means case and accent variants are caught too, which matches how taken_ already treats words. Proper nouns are better dropped where the list is read, so I only pass noProperNouns into the WordQuery from query(). Whatever reads that field still needs a look to confirm it filters on a capital first letter.

The minimum word count belongs to the search. In takeSearch() I build the PhraseAnagrams object, call setMinimumWords on it, and return it. I subtract one when a word is included, just as maxWords already does, because the included word counts as one. That subtraction can reach zero, so setMinimumWords has to treat zero as no limit. The command must also stop printing the lone whole-phrase anagram when more than one word is required. Tests should cover the new usage errors and show that an excluded word, in any case, never appears.